The rate monitor's settings window and the ticker editor still read their stored entries by spelling out section and key strings by hand, apart from the central list of settings that the board already uses. Each reader risks drifting from the others in spelling or default. I want these windows to read the same central entries, while keeping exactly what users see today. Sound and colour boxes are ticked only when the stored value is 1. A colour is the stored number cut to a whole one. The check period appears exactly as typed, even when invalid, so the user can correct it.

Today `MonitorSettingsWindow::loadSettings` builds its own "Display"/"Monitor" keys from the local `kApp` and `kSection` constants. It ticks the sound and colour boxes only when `readInt` returns 1. It passes the colours through `readNumber` and casts them to unsigned. It puts the "intervel" entry into the text box raw, with "10" as the default. The settings header already declares `MonitorSound`, `MonitorColours`, `MonitorLowColour`, `MonitorHighColour` and `MonitorPeriod`. But they are typed as flag, int and int, and those types would not reproduce these readings. A flag setting probably treats any non-zero value as on, and an int period would turn an unusable entry into a number before the user sees it.

So I won't retype the existing entries, because the board reads `MonitorColours` and the colours through them. Instead I'll declare second views that point at the same `.at` location. These are an int for sound and colours that the window compares with 1, reals for the two colours, and a text for the period with "10" as its default. Sharing `.at` keeps the key spelling in one place. The ticker editor also keeps the scroll speed as typed, so `TickerStep` gets a text view with "30" as its default. The ticker editor's reader still needs to be switched over.

One detail needs a look. The window currently reads "highsound", but `MonitorHighSound` is "highSound". Whether the store matches keys regardless of case decides whether existing values still load. Tests should pin down several cases: a stored sound value of 2 leaves the box unticked, a colour of 255.7 loads as 255, a period of "abc" shows "abc", and missing entries show "10" and "30".